The includes in the exercise-image bench tool use bare file names, so they only resolve when every source directory sits on the include path. The project now keeps headers in subdirectories such as core, display and tools. Each header should be reached by its path from the source root, so that the include setup stays simple and no header is found by accident.

At the moment imageexercice's own header and its dependencies are included by bare name: applicationqt.h, arguments.h, boitepeinture.h, canevas.h, cases.h, champsaisie.h, clelien.h, donneescommunes.h, plateforme.h, textemarque.h and zoneaffichage.h. That works only because the build adds each source directory to the include path. Now that the headers live under core, display and tools, I want each include to give its full path from the root, for example core/exercice/cases.h or display/zones/zoneaffichage.h. One root include directory is then enough. The other choice, keeping bare names and listing every subdirectory, is exactly the fragile setup I want to drop.

The own header stays first, as tools/banc/imageexercice.h. The rest go in alphabetical order by full path, and the Qt includes stay as they are. The build config needs to put the source root on the include path. Other files in the project probably need the same rewrite. A clean build is the test: it should find every header through its full path, with no per-directory include flags.